The function that lays out the cruise map has grown into one long body. It builds the frame and legend, picks out the casts with positions, writes the note about casts it can't place, fits the casts to the frame (including cruises that cross the date line), places the points, and then works out the degree ticks and the nautical-mile scale. All of this shares a dozen local values and one projection lambda, so it is hard to read and to change one step safely. I want it split into readable steps. The map it produces must not change in any way.

Today LayOutCruiseMap does everything inline. It sets width and height, the plot edges and the legend, ending with the track legend at trackY. It collects a local Placed struct for each row whose qa has both latitude and longitude. It returns early with a note when nothing can be placed, or sets a note counting the unplaced casts. Then it works out west, east, south and north, adjusting longitudes for a date-line crossing. From those it derives middleLatitude, middleLongitude, shrink, spanX, spanY, plotWidth, plotHeight, perDegree and the centre. A capturing lambda, project, turns latitude and longitude into MapXY. The points and the latitude and longitude ticks use that lambda, and the ticks and the scale use those locals.

The trouble is that these locals are what connect the steps. The ticks need perDegree, shrink and the middle values. The scale needs perDegree and the plot width. Because everything sits in one scope, nothing makes it clear which step depends on what. My plan is to put the projection's state into a small value type with a call operator that does exactly what project does now: centreX plus the longitude offset times shrink times perDegree, and centreY minus the latitude offset times perDegree. Each step then takes that value instead of reaching into a shared scope. I could have kept the lambda and passed it around, but the axes also need middleLatitude, middleLongitude, shrink and perDegree on their own, so a plain struct carrying those fields works better than a closure. The helpers go in an anonymous namespace, so the public surface stays LayOutCruiseMap alone.

The fitting step has to mutate the placed longitudes. When a cruise crosses the date line, west longitudes are carried past 180 east, and the recomputed west and east, as well as the later point projection, read the shifted p.longitude. So that helper takes the vector by non-const reference. If it took a copy, points on date-line cruises would be drawn at their unshifted longitudes, far off the frame. The placed points have to be projected after this call, from the same vector.

Two locals disappear, plotWidth and plotHeight. Wherever they were used, I will compute map.right minus map.left and map.bottom minus map.top directly. These are the same values, because the frame edges are fixed when the empty map is built and nothing after that changes them. The early return on an empty placed list has to stay before the fitting step. Otherwise west, east and the spans would be computed from no casts at all. Returning the bare frame from its own builder keeps that path returning exactly the frame and legend it returns today. The note wording, the tick loops' ceil-and-step bounds, the rounding of miles when it is at least 1, and the "mile"/"miles" text stay as they are.

Nothing outside this function should need to change, since its signature and the CruiseMapLayout fields it fills stay the same. The cast-quality checks elsewhere are probably being split up in the same spirit, but that is separate work.

A test should pin the whole layout so any drift shows. It should cover the empty report note, the note for a report where no row has a position, and the singular and plural unplaced notes. For a small cruise it should check point coordinates, marks and the deck-test flag, the tick positions and labels, and the scale endpoints and text. It also needs a cruise straddling 180 degrees, to confirm the points stay inside the frame and the longitude ticks still come out as they do now.